Rotating a bitmap clockwise is slow on large or dense images, because it visits every black pixel one at a time. This cost shows up when labels are rendered. The rotation should handle whole bytes at once and produce exactly the same pixels as before for every size, including widths and heights that are not multiples of eight. The change should come with a test that proves the pixels match.

Right now RotateClockwise goes through each source row. For every byte it peels off set bits with __builtin_clz and ORs one mask bit into destination row sx, at byte (h-1-sy)/8. The work grows with the number of black pixels and touches one bit per write. I'd rather treat the destination byte j, column i of the source as an 8×8 bit block. I gather eight source rows from the bottom up, pack them into a uint64, transpose the block with the usual three-round delta swap, and write up to eight destination bytes. All-zero blocks can be skipped, since dst starts white. Source rows past the top (sy < 0) contribute zero. Destination rows at or past w must not be written, because the last source byte carries padding columns.

The existing test checks that rotating four times gives the identity. That can't catch a transpose that is mirrored on both axes or off by one, because such errors cancel out. I'll add a test that builds the expected bitmap pixel by pixel (want.Set(h-1-y, x, src.Black(x,y))) over random fills. The shapes should include 1×1, exact multiples of eight, sizes just off by one, very wide and very tall ones, and sizes above 64, so that padding and partial blocks are pinned down.